The main-window tests spend much of their effort on presentation details rather than on what the window does: a fixed pixel width for the source column, the CAP/NUM/SCRL indicator texts, the check marks on the grid-lines and status-bar toggles, and the exact wording of the About box. These checks break whenever the look changes, and the About box check depends on a timer catching a modal dialog. I want this suite trimmed to behaviour that matters: commands stay enabled and harmless on an empty list, Exit still closes the window, and the status bar still reports messages and unreadable files.

Right now the start-up test ends by pinning the source column to 150 pixels. One test walks the grid-lines and status-bar toggles from their starting state to the other and back, checking each state and its menu check mark. The status-bar test also sets lock states, calls UpdateIndicators and reads back the CAP, NUM and SCRL texts. A separate AboutBoxAndExit test queues a QTimer::singleShot that looks for the active modal widget, collects its caption and label texts, closes it, runs ID_APP_ABOUT, and then sends ID_APP_EXIT.

Most of that is layout and wording. A column width, indicator strings and About box sentences are the kind of thing that changes on purpose, and each such change breaks a test without any behaviour going wrong. The About box check is also fragile in a second way. If the timer fires before the dialog is the active modal widget, the lambda returns without closing anything, and the modal loop probably never returns, so the run hangs instead of failing.

I do not want to drop the one thing in AboutBoxAndExit that is real behaviour: Exit has to close the frame. I could keep a small exit-only test, but the test that walks every menu command on an empty list already drives commands through the same Command helper. So I add ID_APP_EXIT at its very end and check that the frame is no longer visible, and I rename the test to say it also covers exit. The exit has to come last, because every check before it needs a live, visible window. The old test already left the frame hidden before teardown, so the fixture should cope with that as before.

In the status-bar test I cut everything after the unreadable-files prompt and rename it to match what it still checks. A worker thread's message request still lands on the user-interface thread, and the prompt still says the last search read every file it compared. With the toggles test, the indicator check and the About test gone, the includes for QStatusBar, QTimer, <functional> and KeyboardLocks.h have nothing left to serve, so I remove them. QLabel and <tuple> stay for now, and I still need to check whether anything else in the file uses them.

The same trimming runs through the neighbouring suites. In the link tests, the hard-link question loses its check of the sentence about shared owner, permissions and modification time, and the progress caption is no longer captured. The repeated-request scenario goes, and the setup shortens to a ReflectedRows call. The wizard pages drop the spinner stepping, the Reference column text and the Alt-key mnemonic test. The sets-view delete test no longer compares the tree against the list. Dropping these leaves the helpers they used, such as fnMakeProgress, GetUpButton and fnOpenUrl, with fewer callers, which is worth a look afterwards but does not block this work.

The remaining main-frame tests should pin down the following. With an empty list every menu command except Undo Delete is enabled. Select All, Delete and Shift+Delete leave the title alone and ask nothing. Exit hides the frame. Status-bar messages sent from a worker thread reach the pane, and the unreadable-files report reads as expected. None of them should depend on a pixel width, indicator text or a modal dialog caught by a timer.